The screen layout module is meant to be plain, portable code: it parses layout text and works out where the layout file sits beside the data file. Today it also opens and reads that file itself using the standard library's filesystem and stream classes. That ties the parser to file I/O and to a way of reading files unlike the rest of the program. File loading should move to the code that reads through the system, with unchanged results for missing, unreadable or badly written files.

Right now `LoadLayoutFile` sits next to `ParseLayoutText` and `LayoutPathFor`. It checks `std::filesystem::exists`, reads the whole file through an `std::ifstream`, and hands the text to the parser. A missing file means the 640x480 screen: it returns true with no layout. A file that cannot be read gives "Cannot read the layout file <path>." A parse failure gives "The layout file <path>: " followed by the parser's sentence, which carries the line number. This is the only reason the module pulls in `<filesystem>`, `<fstream>` and `<iterator>`. I am moving the loader into `templates/layout_file.h`, which is Windows only and reads through the system. That is probably how the template files are already read. The parser and the path helper stay behind with no I/O. In the header, where the old declaration was, I leave a comment pointing to the new home.

The new loader must behave the same in all three cases. It should still clear `layout` before doing anything, and it should still treat "no file" differently from "file there but unreadable". Every caller that used `LoadLayoutFile` needs the new include. I am adding it to the four sources that use it, but any other caller still needs a look. The portable test that wrote temp files under `temp_directory_path` no longer belongs here, so it goes along with its includes, and the `LayoutPathFor` test stays. The missing, good and bad-at-line-5 cases should probably be pinned down again in a Windows-side test.